When the script compiler meets an instruction letter that no script runner executes, it translates it silently. The engine then passes over it without any notice. Script authors need the compile step to warn them, in English and Japanese, with the line and column, so a mistyped letter gets caught before it ships.

Today the compile result carries either the bytes or one error, and the translator copies any lowercase instruction letter into the output. Only a, c, e, f and w are executed by some runner, so any other letter compiles cleanly and then does nothing at run time. This must not become an error, because the engine does accept those bytes. So I'm adding a list of warnings to ScriptCompileResult next to the optional error. Each warning holds the letter, line and column. I also need English and Japanese describe functions, matching the existing error ones. On failure the list is empty. On success it is moved out with the bytes.

The column needs care. The translator tracks only the line, so advance() also has to record where the line starts. Then I count characters from there, taking a Shift-JIS lead byte and its trail as one character, counting from 1. Tests should pin down several things: a warning for a letter such as 'b', none for the five runner letters, the correct line, and the column after multibyte text. Any code that builds ScriptCompileResult by aggregate probably needs a look, and so does the editor's compile action, which should report the warnings.